The project file encoding is only checked through whole-file golden bytes, such as the defined two-variable project. In those files many fields of the same kind probably hold equal or default values. If the writer or reader put two same-typed fields of a record in each other's place, those tests would likely still pass. I want every record kind to be checked with each field holding its own value, so that any swap shows in the bytes. Each record should also read back into the same fields and use up exactly the bytes it wrote. A silently reordered field would corrupt saved projects.

Today the writer (QNPWriter) and reader (QNPReader) serialize each record type field by field. The tests compare whole files against a hand-spelled Golden byte string. That catches a wrong type or a missing field. It probably misses two int32 fields written in swapped order when both hold the same value, and that is likely common in a small project where counts, indices and flags are zero or one. The record kinds I care about are ProjStatusRec, CurrTrialInfoRec, CVarRec, RVarRec, AlgoRec, MdiWinInfoRec, ChartRec, TrialRec, ReEvInfoRec and MCStatusRec.

The fix is a focused test, not a bigger golden file. For each record I build an instance whose fields count up: 1, 2, 3, and so on. Strings get distinct one-letter texts and doubles get distinct values. I then spell the expected bytes with the same Golden helpers: I32, I16, F64, Txt and List1. Because every position carries a unique value, any transposition changes the hex. I keep the cases in one table of (name, written bytes, expected bytes), filled by a small lambda that runs a write function and a spell function. That way one loop compares them through Hex and names the failing record with its tag. Splitting into ten separate tests would repeat the same setup without adding anything.

A few fields need care in the spelling. The FixedText32 fields in CurrTrialInfoRec and TrialRec are space-padded, so I expect the letter followed by 31 spaces. ChartRec ends in a tagged value. For an Int32List I expect the I16 tag 8195, then a List1 count, then the elements. I need to confirm that tag number against how TaggedValue writes it. Some ProjStatusRec fields are int16, and I give them negative values (-1, -10, -11) so sign handling is exercised too. Each dynamic list gets one element, so the element type is checked as well as the count prefix.

MCStatusRec is made of fixed arrays: MenuStateWanted and MenuStateApplied with 50 entries, and ToolbarStateWanted and ToolbarStateApplied with 19. Counting up per element would be noisy. Instead I fill each array with its own constant: 1 and 3 for the menu arrays, 2 and 4 for the toolbar ones. The expected bytes are then four lists, with length 50 or 19 depending on whether the position is odd or even, each repeating its index. That still catches a swap between arrays, including two arrays of the same length.

The byte check alone says nothing about the reader. So for each case I also parse the written bytes with QNPReader, write the result again, and require identical bytes. I also require that r.Left() is zero, so a reader that stops early or reads too far fails. I dispatch on the case name with a chain of string comparisons. It is crude, but it keeps the table simple, and the reader methods return different types, so a common callable would not fit neatly.

If any record's byte order in the writer is wrong, this test will fail and the writer has to be fixed, and the reader with it, along with any golden files built on the old order. I expect no production change if the order is already right. The test pins down the exact field order and field widths of each record, the padding of fixed texts, the tagged-list form, and a lossless round trip that consumes every byte.